When a line is open and in service, the status bar only says "Monitoring" and the line's name. The user has no way to see how a caller reaches that line, such as a SIP address or a modem's port. The line's provider already reports this in its device status. It should be shown next to the monitoring text and offered to other parts of the application, and be empty when the line is closed or out of service.

LineCannotTalk reads the open line's device status. It treats the device-specific block as zero-terminated texts: first the service reason, then the cannot-talk text. It skips the first text by its length plus one and returns the next one, reading `size - skip - 1` bytes. The provider also puts a third text after those two, saying how a caller reaches the line. Copying that skip logic a second time would be fragile. So I'm moving it into a private devSpecificText(lineIndex, part) that walks the texts in order. LineCannotTalk asks for part 1 and the new LineReach asks for part 2.

The loop has to end cleanly on short or empty blocks. It returns "" when the remaining size is 0 or is no larger than the current text plus its zero. Each text is read with `size - 1`, so the final terminator is not counted, which matches the old read. A closed line or a failed lineGetLineDevStatus still gives "".

Around this, the new call needs a dispatch id, a case in the dispatcher, a client wrapper, and a default in the line-control interface. The monitor also has to emit the reach string and clear it on close and on out-of-service.

Tests should pin down these cases. With three texts, each part comes back correctly. When a provider sends only the reason, or the reason and the cannot-talk text, the missing parts are empty. An unopened line gives "" for every part.